The status bar, and several other emulated AppKit classes, expose methods that nothing we run appears to call, such as NSStatusBar's thickness. These should be dropped, so that every registered selector is one we actually need, test and keep correct.

Today NSStatusBar keeps a file-local constant k_thickness of 22 and returns it from a thickness() accessor. That accessor is also registered as the "thickness" instance method alongside systemStatusBar, statusItemWithLength: and removeStatusItem:. The same pattern shows up elsewhere: bold and named fonts, pointSize, the white, black and clear colours, the colour component getters, removeRepresentation:, getBitmapDataPlanes:, and a few read-only getters on NSEvent, NSStatusItem, NSAlert and NSGraphicsContext. Each one is surface area with no caller I can point to, and an unexercised selector can quietly drift from real AppKit behaviour.

For the status bar I drop the constant, the method and its registration together, so no dangling symbol is left. I also remove the declaration from the header. Only probable unused entries go; setters and anything with a likely consumer stay. Before I finish I still need to search for Objective-C clients or internal C++ code that sends "thickness" or calls the other removed members. Tests should check that the remaining status-bar selectors still resolve and behave as before.